There is no way today to put a contact on the list just by typing their UIN. A contact can only be added from a search result or a notice, and right-clicking an empty part of the contact list, or an empty list, does nothing at all. The main menu should offer adding by UIN, and so should a right-click away from any row. Also, renaming a contact only updates the local file. When the account keeps its list on the server, the new nick should go to the server too, so the two lists stay the same.

At the moment the list's context-menu handler only opens FPopupListMenu when FListView1->itemAt(pos) returns a row. A click on blank space, or anywhere in an empty list, is ignored. The main FPopupMenu has "send SMS", "find", "my details" and "options", but no way to add a known UIN directly. So a user who already knows a number has to go through the search window. That is clumsy, and besides a notice it is the only way in for a new account with an empty list.

I'll add a second small menu, FPopupEmptyListMenu, with one item, "UIN ilə əlavə et...". The handler will pick that menu or the row menu depending on whether itemAt hits a row. I could put the add item on the row menu as well, but the row menu is about the clicked contact, and popupListMenuPopup probably enables its items per row, so mixing a general action into it would be confusing. The same caption goes into FPopupMenu right after "find", so the main menu has it too. Both items call AddByUinClick. That method opens a TAddByUinForm built over FSession and shows it without a parent, so it is its own top-level window, like the other forms the window director opens. The form handles the actual add. The row should then appear through TSession::ContactAdded, which MainForm already listens to, so I don't need to insert a row here.

The rename path has its own gap. ListView1Edited updates the nick sub-item, repaints, and calls FSession.SaveContact, which only writes contacts.dat. Now that the session also follows a server-stored list, a local-only rename would be undone the next time the server's nicks are merged in, because the server's nick wins where it has one. So the edit should go through FSession.RenameContact. That stores the nick and, when the account has a server-stored list, sends it there too. The row is still updated right away, so the user sees the new nick without waiting for the server.

An edit can end with empty text. The row then falls back to the UIN, and ContactRecOf carries that to RenameContact. I'm not sure whether that makes the session send the UIN as a nick or clear the server nick, so RenameContact still needs a look. A row can also disappear while a menu is open. The add path doesn't touch rows, so that case does not come up there.

A test should right-click an empty list and check that the empty-list menu opens with the add item, and that a right-click on a row still opens the row menu. It should check that both menu entries open the add-by-UIN window. It should also check that an accepted rename ends in RenameContact and not only in a local save.